Several places in the project replace a file by writing a temporary file beside it and renaming it over the original, and each one does it differently. Some fsync and some do not, temporary names vary, and errors are reported differently. The results writer should use the same single, shared atomic-write behaviour as the rest. A crash should still leave either the old file or the new one, and callers should still get a readable error.

Today WriteFileWhole does the whole job itself. It makes a temporary file with mkstemp from path plus ".XXXXXX" and sets it to 0644 with fchmod. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On any failure after mkstemp it removes the temporary file and turns the errno into text with FRONTEND::SystemErrorText. A failed mkstemp uses the no-argument form, which reads the current errno. The code is sound, but it is one of several copies. The ini saver and the PHP extensions template writer go through ofstream without fsync, and the updater opens files by hand. Rather than keep patching each copy, I move them onto shared code in base: the updater onto an AtomicFile class, the others onto a helper that takes the path, the text, a FileError out-parameter and a mode.

Here WriteFileWhole shrinks to a call with mode 0644, and on failure it passes failure.code to SystemErrorText, so the caller's contract stays true or false plus error text. I need to confirm that the helper fsyncs before the rename and cleans up its temporary file, so no guarantee is lost. I also need to confirm that FileError.code carries an errno value in every failing step, including creation. The POSIX and cerrno includes then go, once I check that nothing else in the file needs them. A test should show that an existing file is replaced whole with mode 0644. It should also show that a write into a missing or read-only directory returns false with non-empty error text, leaving the old file and no temporary file behind.